The generic search window finds matching rows by scanning the whole table for keys as one long query on a second session, and only then reads those rows into the grid. On large tables, a million contacts for instance, that single scan keeps the window waiting. The scan should be able to work through the table in ranges of the key, as the contact lookup also does. It must return the same keys, in the same order, as it does now. When any part of the scan cannot run, the window should still fall back to running the search itself.

Today RunSearch in TFormGenericQuery hands a closure to a BackgroundSession. The closure prepares the full search statement on the second connection, binds its values, reads every key into a vector, and then builds the keyed statement there. That keyed statement joins the KeysAmong condition to BuildSearchStatement, passed in the place of the extra range argument. The closure returns a second closure for the window to run, which calls openFound with the keyed statement when the scan succeeded, or with the plain statement otherwise. The scan is one query over every row. Nothing lets it be cut into pieces.

I want the scan to run through KeyRangeScan instead. ContactLookup is moving to the same class, so both callers share one way of cutting the work by key. The search statement already accepts a range condition as its last argument. So the scan only needs a function from a range string to a SearchStatement. I build that as a lambda, scanned, which captures dialect, columns, text, date format, and copies of baseSql_ and extraClause_. The same lambda then builds the keyed read by passing the KeysAmong result as the range, so the two statements cannot drift apart.

I won't keep the QSqlQuery loop inside the form. I'll put a ScanForKeys helper next to KeysAmong in the search code. Each part runs the statement for its range on the session it is given. It returns an empty std::any when there is no session, when prepare or exec fails, or when the query ends with an error; otherwise it returns the keys. The completion step concatenates the parts in the order KeyRangeScan delivers them and reports found = false as soon as any part is empty. Keeping this out of the form lets a test drive it against a real database without a window. It also lets the form drop its QSql includes and the BackgroundSession header.

The edge cases stay as before. No whole-number key, or a key that keyAmong cannot use, means the window searches directly. Any failed part means openFound(search, statement) in the window, the same fallback as when no second session opens. The member becomes scan_, created in Prepare from the dataset's connection. I rewrite the keyColumn ternary to test !key first. It behaves the same but reads plainly. The callback captures `this`, so I still need to confirm that destroying scan_ with the form interrupts a running scan and that done is never called afterwards. The lookup's destructor comment suggests that holds. I also need to check that KeyRangeScan calls done on the window's thread, since openFound now runs directly inside it. One cost is that the keyed statement, with its possibly large key lists, is now built wherever done runs rather than on the scan's own thread. That is probably acceptable, but it is worth watching.

For the rows argument I pass baseSql_, on the assumption that KeyRangeScan uses it to learn the key's extent before cutting ranges. keyColumn is the column the range conditions are written on, and key->name() is the field read back from each row. How it chooses ranges, and whether it runs them one after another or side by side, is its own business. The form only needs the joined result.

The shared search tests should call ScanForKeys on a fresh KeyRangeScan for every case, using "SELECT * FROM CLIENTES" and the ID column. They should wait for the answer and expect the joined keys to equal the same expected id list as the direct query, in order. They should also distinguish "error" from no answer at all. That pins down both that the ranges together cover every row exactly once and that their order is kept.